The image cropper and the screens around it show English-only text: the Cancel, Done, Reset and Ratio buttons, and the Original, Square and Custom ratio names. These should go through the app's translation layer so localized builds show them in the user's language. Numeric ratios such as 3:2 and the rotate arrows can stay as they are.

The cropper also carries a circular cropping style that nothing in the app asks for. It should be dropped, leaving a single style, so the cropper has only one way of working.

Today `ImageCropViewController` hard-codes its visible text. The header initializes `m_cancelTitle` and `m_doneTitle` to "Cancel" and "Done". `viewDidLoad` builds the Reset and Ratio buttons from literals. The `presets` table holds "Original", "Square" and "Custom" next to the numeric ratios. A localized build therefore shows English in the cropper, and the picker's "Photos" and "Cancel" and the editor's "Close" and "Save" have the same problem. The fix is to pass every user-facing string through `tr` from the translation header.

The preset table is a `constexpr std::array`, so I can't call `tr` inside it. I'll mark the three word entries with `trNoop` so the string extractor finds them, and call `tr(entry.title)` where each picker button is made. That probably needs `trNoop` to be usable in a constant expression and to return its argument unchanged; I still need to check that in the translation header. "3:2", "16:9" and the other numeric ratios stay bare, and so do the ↺/↻ arrows. For the default titles, I could call `tr` in the header's member initializers, but that pulls the translation include into a public header. I'll leave the members empty there and set them in the constructor's initializer list instead. The lookup then happens when the controller is built, and any title a caller sets later still wins.

The circular style is the other half. `CroppingStyle::circular` shows up in several places. `ratioFor` forces 1.0. `placeBox` keeps the ratio locked even when locking is off. `updateControls` hides the picker button. `viewDidLoad` tells `CropBoxView` to draw a circle. `crop()` runs `maskedToEllipse` over the result. The one caller in the app I know of, `ImagePickerController::offerCrop`, passes `defaultStyle`, so the branch and its per-pixel mask loop are unused weight. With circular gone, the enum keeps only `defaultStyle`, and I'll note in the header that there is one style today. I'm keeping the enum rather than deleting it so the `create` signature and its callers don't change. Once all of that is removed, `placeBox` releases the ratio whenever locking is off, and the picker button's visibility depends only on `m_pickerButtonHidden`. Anything else that still names `CroppingStyle::circular` will fail to compile, which is what I want. I should search for callers, and check whether `CropBoxView::setCircular` and its drawing code become dead and should go too.

While I'm in `viewDidLoad`, the weak-pointer boilerplate (`std::static_pointer_cast` of `shared_from_this()` into a `weak_ptr`) gets replaced by `weakSelf<ImageCropViewController>()`. The picker, settings and edit controllers use the same helper, so the pattern reads the same everywhere. I need to confirm the helper on `ViewController` returns a correctly typed `weak_ptr`, because the lambdas call members through `weak.lock()` directly.

Edge cases. `tr` is called once, at construction or at view load. Changing the language at runtime won't retitle a cropper that is already open, which I'll accept. The custom preset is still offered only when it has a usable ratio, and that rule doesn't change. The cropped image is no longer masked outside an ellipse, but with only the default style nothing relied on that masking.

Tests should check the following. A new cropper's cancel and done titles equal `tr("Cancel")` and `tr("Done")`. The Reset, Ratio and preset buttons carry translated titles, while the numeric presets keep their literal text. `ratioFor(original)` follows the picture's extent. With locking off, the box's ratio is released after `placeBox`. `crop()` returns every pixel of the rectangle without clearing the corners.